In the earth-pressure coefficient lines (K_A and, when sin(φ − i − θ) is not taken as 0, A), the angles, A and K_A all share one count of added decimals. When a slope i sits just under φ − θ, the angles need extra decimals, and A and K_A get padded with them too, even if they don't need them. A shown inside the K_A formula can also end up with different decimals from A's own result line. Each kind of number should gain decimals only as much as it needs. When a result still can't be reproduced from the printed numbers, the line should say so rather than print an unsupported figure.

Today `CoefficientLinesOf` builds both formulas with every operand but the sign wrapped in `First(...)`. The results `ka` and `a4` are declared with `OperandDigits::kFirst`, so the angles, A as a result and K_A as a result are all one kind. In the helper behind `PrintedFormula`, the added decimals in `l.added` are probably counted per kind. Sharing a kind means a tight case like i just under φ − θ adds angle decimals that then spread to A and K_A. It could also push the angles' precision up because the result needed it. Both effects make the printed lines noisier than they need to be.

I'll give each kind of number its own kind. The angles stay `First`. A, both as the result of its line and as the operand `(1+A)^2` inside the K_A formula, becomes `kSecond`/`Second(A)`. K_A becomes `kThird`. Putting the A operand in the K_A formula in the same kind as A's result matters. It keeps A printed the same way in both lines, so a reader can carry the value from the A line into the K_A line without it looking different. The simpler fix would be to cap the decimals. That would just break the property that results follow from the printed numbers. Separate kinds let each grow apart, as the header comment will now say.

A result can still fail to come out of its printed operands even after adding decimals. The lines shouldn't then silently print something that doesn't check. So both the K_A line and the A line in `Coefficient` get a trailing note from a helper that takes the formula and `l.added`. I still need to check that this helper produces nothing in the normal case, so ordinary reports are unchanged. I also need to check that `PrintedFormula` and the `OperandDigits` enum really have `kSecond` and `kThird`, with `Second(...)` as the matching wrapper.

Edge cases: both the seismic and normal forms of the K_A formula need `Second(A)`, or the two states would disagree. When `p.zeroA` holds, the A line is not printed, but A still appears in the K_A formula. It will then use its own kind's decimals, which is harmless. The sqrt formula that computes A keeps its angle operands as `First`, so only its result kind changes.

A test should take a slope i just under φ − θ and check three things. The angles gain decimals while K_A and A keep their base masks unless they themselves need more. A is printed with identical decimals in the A line and inside the K_A formula. The note appears only when a result truly cannot be reached, and is absent for an ordinary case, in both the seismic and normal states.